A failed script load currently wipes out whatever script was already loaded. If the file named in `CExecScript::Load` cannot be read, or the name is too long, the interpreter ends up unloaded and its position and depth are reset. The same happens in `LoadFromBytes` when the bytes are too large. A failed load should instead leave the interpreter as it was: same script, name and position. It should still record the error and return false, and a later load of the missing name should try the file again. Reloading the current name should still only rewind.

Right now `Load` and `LoadFromBytes` both zero `position_` and `depth_` first, before checking anything. Each failure path except the empty name then calls `Unload()`: the over-long name, the unreadable file, and the oversized byte span. So a caller that tries an optional script and falls back loses the script it was running. Any failure also moves the position to 0. The header comment describes this "leaves the interpreter unloaded" behaviour, so that comment has to change too.

I'll move the resets and drop the `Unload()` calls. Every check runs before anything is touched, and only a successful `Adopt` changes state. Adopt probably puts position and depth at 0 itself, but I still need to confirm that so a successful load really starts at 0, 0. The reload of the same name no longer gets its rewind from the early reset, so that branch needs an explicit `Rewind()`. The failed name must also not be remembered. `name_` is only set through `Adopt`, so the next `Load` of the missing name reads the file again rather than hitting the already-loaded shortcut. On a fresh interpreter, a failure still leaves nothing loaded. I'll also clamp the length of the shown-name substring with `std::min`, as `LoadFromBytes` already does.

The test should cover a failed load on a new interpreter: `IsLoaded` is false and `Run` returns `kRunStopped`. Then load a.spt and note `GetPosition`, and fail on missing.spt. After that, check the error text "Script File not found:spt\missing.spt", that `GetName` is still "spt\a.spt", and that the position is unchanged. Finally, a retry of the missing name still fails, and it succeeds once the file exists.